The record builders can turn address-book entries into contacts and produce SMS sessions. They have nothing for contacts from the cloud service, and nothing for WhatsApp chat messages and the contact cards sent in them. A dump that holds a WhatsApp chat database or cloud contacts therefore cannot show them the way it shows other records. Those records should be converted, with readable dates, names for contact cards, and modest memory use when chats are large.

The header exposes helpers such as dateTextOf, durationTextOf and mediaKindOf, plus builders for the device address book and SMS sessions. modifiedSeconds exists, but only inside the anonymous namespace of the implementation. The WhatsApp and cloud parsers will need a file's modified time for attachments, so I am moving it out of that namespace and declaring it here, which means the header now includes QFileInfo. I forward-declare STWhatsAppMessage and Cirrane::STContacts so the header stays light. The implementation gets the real Cirrane records header.

Cloud contacts map fairly directly onto ContactInfo. The one oddity is birthdays: they use the year 1604 to mean "no year", so I strip the first "1604-" found in the text, wherever it stands. For WhatsApp, buildWaMessage takes the store so it can look up cached push names. It also takes a quote flag, because quoted copies sit in the list right after their reply. Chats often repeat the same text from one message to the next, so the builder takes an optional previous message and reuses that QString when the text matches, which lets the two share storage. contactCardTitle takes the "FN:" line of a vCard. When the card holds several contacts it uses the first name and adds the count of the others, and with no name at all it falls back to the current time in milliseconds.

Formatting dates through QDateTime or printf would cost too much once per message, so dateTimeTextOf writes the fixed "yyyy-MM-dd hh:mm:ss" layout from localtime_r by hand. It returns an empty string for 0 or when the conversion fails, and it clamps the year to 0–9999. The tests should cover a backup with starred messages, call events, audio, documents, video and a vCard. They should check the card's title, the shared text, and that each quote keeps its place after the reply that quotes it.